When `auth --setup` has its standard output closed partway through (a reader that went away, such as output piped into `head`), the new credentials must still be verified with Kaggle and their sign-in cached. Otherwise a cache left from the previously used account keeps naming that account. The command should still exit with its write error.

Today a write to standard output that fails probably cuts `auth --setup` short. If the reader closes right after "Credentials saved" or "Verifying with Kaggle" is printed, the new kaggle.json may already be saved. The verification sign-in and the cache update then never run, and the cached sign-in still names the old account with its old `verified_at`. Later commands would trust that stale identity. The other commands are getting the same treatment: init completes the project, dataset pull and remove keep the index in step, and upload records its entry. The rule in each case is that the lines are reporting only, so the work they describe must finish even when the lines cannot be printed, and the write error is reported at the end.

So I need the setup path to keep going past a failed print. It should sign in once, write the cache, and exit with code 1 and the "standard output: Broken pipe" message only after that. The test seeds a cache for "old" and closes output at each of those two lines. For each it checks that exactly one more sign-in happened, that the cache now names "tester" with `verified_at` equal to NOW, and the exit code and error text.